Scene registration for the Velmaro storyboard can only happen once, and only under the fixed storyboard name. Tests cannot register the same scenes under a storyboard of their own, or register them again after tearing one down. I want registration that can be pointed at any storyboard name and run more than once, while the app keeps its default setup.

Today VelmaroStoryboard::registerScenes wraps everything in a static std::once_flag. It computes the name from rawValue(Storyboard::Velmaro) and registers the NavigationController container, then the Start and UserAccess scenes. Because of the once-guard, a second call is a no-op even when the first registration has since been unregistered, and the name can't vary. So a test that unregisters a storyboard in TearDown, as TitledViewControllerTest now does for its own storyboard, could never get the Velmaro scenes back.

I'll split it. The parameterless overload just forwards the Velmaro name to a new registerScenes(const std::string&) that does the registrations with no guard. The run-once responsibility moves to the caller: velmaroBundle no longer triggers registration, and setUpVelmaroBundle call_once's the bundle plus registerScenes, so <mutex> moves there too. The container keeps its direct UIStoryboard::registerScene because it builds no view, unlike the scene classes now going through SceneRegistrar. Callers that relied on velmaroBundle registering scenes probably need to call setUpVelmaroBundle, and that still needs a look. A test should register under a custom name, unregister, register again, and instantiate each identifier.